The planet scan only runs with warnings and errors printed straight to stdout. Callers that only want the counts, such as a re-check before writing back, need the same results without any output. The test helper should prove that the silent scan finds exactly what the printing scan finds and prints nothing.

Today scanPlanets walks the records from `first` to the terminator, summing xDistance, tracking maxYOffset, and printing a warning for each of the first LOW_Y_WARNINGS records below Y_ORIGIN. It also prints a summary of the rest and an error when no terminator is found before the end of the view. Because the output is mixed into the loop, there is no way to get the counts quietly. I am splitting the function. countPlanets does the walk, records the low records in a LowPlanets struct (the first LOW_Y_WARNINGS indices and y values plus a total), and returns Ok or NoTerminator. scanPlanets calls it and prints the same messages afterwards. Keeping one walk avoids two copies of the loop drifting apart.

In the test helper `scan`, I run countPlanets on the same bytes inside printedBy. I check three things: its status matches scanPlanets' status, nothing is printed, and count, xSum and maxYOffset all agree. With that in place, every existing scan case also checks the silent path, including the no-terminator and many-low-records cases.